When a cell editor is open in a grid and the user presses Ctrl+C to copy the text they are editing, the grid copies whole rows instead, so the editor loses its own copy. Ctrl+E also fires from inside an editor. Both list shortcuts should work only when the list itself has the focus.

GridActions creates the Copy and Export to CSV actions on the owner widget and gives them Qt::WidgetWithChildrenShortcut. That context makes them match whenever focus is anywhere inside the owner, including the line edit the view creates as a cell editor. Because the action's shortcut is resolved before the editor sees the key, Ctrl+C copies the selected rows with headings rather than the edited text. Switching both actions to Qt::WidgetShortcut limits them to the owner having focus, which leaves the editor's Ctrl+C alone. I'm changing Export too for consistency, so neither shortcut fires from a child widget.

The catch is that this only works if the owner is the widget that actually holds focus, meaning the view itself and not a container around it. I probably need to check each GridActions caller to confirm that. A test should open an editor, press Ctrl+C, and check that the clipboard holds the editor's text. Then, with the view focused, it should check that rows are still copied.